When the user signs out just as the realtime channel reports that it has come online, the app can still act on that report afterwards. The state then announces a connection change after sign-out and may show itself as connected with no signed-in user. Any channel report already waiting to be handled when sign-out happens should be ignored. After sign-out the connection should stay Offline and no further connection changes should be announced. Without this, the UI can show a live connection that no longer exists.

AppState already drops service results that arrive after sign-out, and ResultsArrivingAfterSignOutAreDropped covers that. Channel reports seem to go a different way. The channel reports online and then asks the scheduler for its 30-second ping. The state handles the report later from the event loop, probably through a queued connection. If signOut runs between the report and that handling, the stale report still reaches the state and probably triggers connectionChanged. The state probably needs to ignore reports from a channel it has already dropped. I still need to look at how AppState wires the channel before I pick the guard.

The hard part is the test, because the window is narrow. HookedScheduler lives privately in the help-flow test file and only hooks one-shot `after` calls. I'll move it into the shared fixture header and add an `onEvery` hook for repeating timers. The hook returns true once it has done its job so it stops firing, and it ignores every interval except 30s. Calling signOut directly inside that hook would sign out from within the channel's own call. That is a re-entrancy case, not the one I want. Instead the hook posts a small event-loop object with Qt::HighEventPriority, so sign-out runs from the loop ahead of the report already queued there.

The test builds the state on the hooked scheduler with stored tokens and starts it. It records connectionChanged emissions only after sign-out, then waits until the logout POST reaches the fake service. It then runs one more processEvents pass so any queued report gets delivered. It asserts that nothing was reported after sign-out and that connection() is Offline. It resets the state while the locals it captured are still alive. While in the fixture header I'll also wrap the over-long helpersInRange connect line.